The self-check harness for the reinforced-concrete beam windows has no way to compare the shear strength over a support taken from the top face as typed. This is missing in the rehabilitation beam windows too, which also need the panel's measured strengths and factors. Without it, a mismatch between the beam and the section checker's shear over supports goes uncaught. The mirrored-beam check also needs to swap each end's own boxes.

The new-design windows can build the support shear straight from CortanteApoyoTecleado, using the beam's fck, its fyd from ResistenciasDeCalculo and a concrete factor of 1.5. The rehabilitation input is different. The existing bars sit in e.grupos, not in e.viga.barras. The steel strength has to be divided by the panel's gammaS, and the concrete factor is gammaC. So in the header I declare a helper, CortanteApoyoTecleadoRh, next to the other rehabilitation helpers. It copies the beam, moves the continuous groups from kSupContinua to kInfContinua into its bars, and calls the shared function with those factors. The helper returns std::optional, so the header needs <optional>.

The value is undefined when e.por_fuerzas is set, because that mode works from capacities and the pickers are hidden. It is also undefined when gammaS is not positive. In both cases the helper returns nullopt instead of a made-up number. Both rehabilitation windows will pass it to DeclaraCortanteSuperioresViga. The plain rehabilitation window's mirror also has to swap its cantilever groups, the capacity boxes, the stirrup and bent-bar boxes and the UcArBar45 boxes end for end. Otherwise one end's stirrups would be set against the other end's shear. A test should check that nullopt comes back in capacity mode and that the result matches the mirrored beam.